The NotConnected status of the Hamlib client reads wrong. Its retry countdown truncates, so in the last second before an attempt it shows no countdown at all. The failure reason exists only inside the text, so callers cannot read it as its own field. Before the first attempt, the reason is a made-up placeholder. The status should show an honest countdown and expose the reason on its own.

In Status(), the NotConnected case computes the time left with duration_cast to seconds. That truncates toward zero. With 0.7 s remaining, left comes out as 0 and the "retry in" suffix disappears, even though no attempt has started yet. Switching to std::chrono::ceil makes any positive remainder count as at least 1, so the countdown reads "retry in 1 s" until the deadline actually passes. That fits what a user expects to see. The constructor also seeds reason_ with "not tried yet", which is placeholder text and not a real failure reason. I am dropping it so reason_ only ever holds an actual cause.

I'm also copying reason_ into status.reason, so UI code can show the reason without parsing the text. LinkStatus probably needs a reason field added, which I still have to check. Once the placeholder is gone, a NotConnected status reached before any attempt would show "not connected ()". I need to look at how Run() sets state and reason_ first. Tests should pin down that a sub-second remainder renders as 1 s, that the suffix is omitted once the deadline has passed, and that status.reason matches the text.